Preview proxies built from browser recordings come out bloated and slow. The browser's 1 ms time base is read as a 1000 fps rate, so the mp4 output repeats frames to fill every millisecond. Proxies should keep the source's own frames and timing.

Today proxyArgs scales the video to an even width capped at 1920, forces yuv420p, appends the encoder and aac audio, and writes an mp4. It never says how frames should be timed. ffmpeg's mp4 muxer then defaults to constant rate, and for a browser take it takes the 1 ms time base as the frame rate. The proxy fills every millisecond with duplicates, which costs encode time and file size for no gain. The fix I want is to pass "-fps_mode vfr" before the pixel format, so each frame keeps its own timestamp. I prefer that over picking a fixed output rate, because these takes are irregular and have stretches with no frames at all. The transcode and shrink paths elsewhere have the same problem, so I handle those too.

Several tests spell out the full argument list and need the new pair in the same position: this HTTP test's recorded ffmpeg call string, and the expectedRun helper in the proxy tests. A real-ffmpeg test should check that a browser take's proxy keeps about the source's frame count and duration, and stays under about 60 fps.